Drawing large molecules, or any molecule while it is being dragged, is slower than it needs to be. Every sphere and cylinder is drawn as a closed mesh, yet without perspective only the half facing the viewer can show. At the coarse detail levels, where a small difference in the picture is acceptable, only that visible half should be drawn, so about half the vertices are lit. The outlines must stay the same.

Right now the mesh header only offers closed shapes: unitSphere and unitCylinder, each cached per slice count. Every atom and bond lights its full vertex set, including the back half that orthographic viewing never shows. I want two matching half meshes. unitHemisphere is the +z half of the sphere, with `slices` points on each of slices / 4 rings, and its rim lies exactly on z = 0, so seen along -z the outline is unchanged. unitHalfCylinder is the +z half of the cylinder, running from the -x edge to the +x edge with slices / 2 slices, at least two. Both are cached the same way as the closed meshes. I also need turnedMesh, which applies a column-major 3x3 rotation to points and normals. That way the caller can turn a hemisphere once per picture to face the viewer, instead of building a new one for each atom.

This breaks with perspective, because near the edges the viewer sees past the rim. It also places the facets differently from the closed shapes. So the drawing code should pick the halves only when meshes are on, coarseness is above zero and perspective is off. Triangles must stay counter-clockwise seen from outside, like the closed shapes'. A test should compare pictures drawn with the halves against the reference: only a small share of pixels may be covered by just one picture, and no 16-pixel block may differ much in mean brightness.